The end-to-end test that drives the player against a simulated camera breaks the build. The X11 headers are included first, and their macros (None, Status and similar) collide with names in the project and test headers that follow. The test should compile cleanly without renaming project code.

The test file includes X11/Xlib.h and X11/Xutil.h at the very top, before gtest and the project headers such as p2p/video_frame.h and tests/p2p/camsim_process.h. Xlib defines plain preprocessor macros like None and Status. Any later header that uses those words as enum values, types or identifiers gets them rewritten by the preprocessor, which produces confusing compile errors. The fix is to include Xlib after every other header, so the macros only exist once the project declarations have already been parsed. I will add a short comment explaining why the order matters, so nobody moves the includes back to the top.

Undefining the macros, or wrapping X11 in a separate translation unit, would also work. But this test calls Xlib directly, so reordering is the smallest change. The test body itself probably also uses names like None. If so, it has to use the X11 meaning after the includes, and that still needs a look. A successful build of this test is the real check.